The shared text and report code does not build on Windows. It assumes wide text is char16_t, but the platform passes its own wide character type. Wide text should use the platform's UTF-16 unit everywhere, so one source builds on Windows and Linux with the same output.

Today the UTF helpers take const char16_t* and return std::u16string. This file feeds them LPCWSTR and WCHAR buffers and measures them with std::char_traits<char16_t>. That compiles only where WCHAR is char16_t, which is probably how the Linux side defines it in platform.h. On Windows WCHAR is wchar_t, a distinct type even though it is also 16-bit UTF-16. So Utf8 and the copy into shown in PrintReportPiece stop compiling. I won't use reinterpret_cast at each call. Instead the utf header includes platform.h and defines one alias, std::basic_string<WCHAR>, and every declaration, definition, kReplacement and static_cast moves to WCHAR. Here that means char_traits<WCHAR> and the new alias in LineUtf8.

The JSON code follows too: AppendJsonString, MapName::path. TextOut probably clashes with the Windows GDI TextOut macro, so it becomes TextSink. Any other caller still on char16_t or u16string needs a look. Since the unit is 16 bits on both platforms, the surrogate math and the U+DC80..U+DCFF escapes are unchanged. Tests should build on both platforms and pin round-trips of non-UTF-8 file names, lone surrogates shown as U+FFFD, and astral characters.